In the planetarium view with a followed target, a jump in time, or starting to follow a body, can leave the view pointing the wrong way. The direction is taken from where the camera stood last frame, not from the observer's site now. The view should face the target as seen from the current site at the current time.

Today track_view_target measures the target's direction from get_scene_camera().position. That position was set by the last update, from the positions of that frame's time. After a large step in time the body has moved, so the camera is somewhere the observer no longer stands, and the azimuth and altitude come out wrong. Tracking is also about to be called when following starts or switches to another body, and there the camera can be just as stale. The better source is the observer's site worked out fresh: the landing site on the body of mode TARGET, at the positions of the current time. I'll take the site arithmetic out of place_planetarium_camera into a shared site_position, so the two places cannot drift apart. Then I'll expose planetarium_observer_position and measure from that. The existing guard for a zero-length direction stays in place.

The tests must stop setting scene_camera.position by hand and build the target from planetarium_observer_position. The target then needs to sit a parsec away, like a star, so that the site turning with the time step does not move it. A test should show that after the time step the view faces the target without first refreshing the camera.